When a query or layout text contains two Node elements with the same ID, it is read without complaint. References then bind to whichever node was mapped last, so a stored constraint can silently move to another join, or a layout field can land on another node. Such texts should be refused outright. The message should name the ID and both line numbers, and nothing from the text should be kept. Loading a field layout that fails part way should also leave the layout's fields exactly as they were, not emptied or half read.

Today `TKavInternalIDMapping::Setup` clears `m_nodes` and walks the tree with `ConnectNodes_Recursive`. It never checks whether two Node elements carry the same ID. With duplicates, the mapping probably keeps the last one mapped, and every later lookup by ID quietly goes to that node. In the test case I have in mind, owner and maker are both numbered 2, and a constraint on node 2 would end up on the maker join. If the walk throws part way, `m_nodes` is left half filled, so some references would resolve and others would not.

I want the duplicate check to be a separate pass that runs before any mapping happens, not a check folded into the recursive walk. Doing it inside the walk would leave a partial mapping behind at the moment of failure. I also check the whole document, going through `RootElement.ownerDocument().documentElement()` and `elementsByTagName(kNode)`, rather than only the subtree under `RootElement`. Node references can come from anywhere in the text, so an ID duplicated outside the subtree is just as ambiguous. Elements without an ID attribute are skipped. The rest are read with the existing `nodeIdAttribute`, which keeps its own handling of malformed values. A small hash from ID to line number lets the error name both lines. It is thrown as `EKavXMLError` with the second element's line and column, and the message reads "Node-ID %1 er brukt av to <Node>-elementer (linje %2 og linje %3); teksten kan ikke leses." As a safety net, `Setup` also clears `m_nodes` and rethrows if `ConnectNodes_Recursive` itself fails. I also assert that the root element is not null.

`TKavMetaData_FieldLayout::LoadFromXML` currently clears `m_fields` before it parses anything, so any failure leaves the layout empty. I take a `Clone()` of the fields first, then clear and read. On failure I copy the items back and rethrow. I copy the contents back rather than swapping `m_fields` for the clone, because the fields list object should keep its identity. It is the list tied to this layout, and other holders of the pointer should keep seeing the restored contents. A small helper that clears the target and then `AddNew`s and `Assign`s each item does this.

That cloning touches the link between the list and its layout. `TKavMetaData_FieldsInLayout` holds a raw `m_layout` and answers `GetLayout` with `shared_from_this()`. That throws if the layout is not owned by a shared_ptr, and it dangles if the list outlives its layout. I make the back pointer weak. The constructor can no longer pass `this`, so the list is built without an owner, and `Create` calls `SetLayout(layout)` once the shared_ptr exists. `GetLayout` becomes `m_layout.lock()`, which yields null instead of failing. The header needs the member type changed, a `SetLayout` added, and the constructor signature adjusted. `Clone` probably needs a look to see what it does with the layout link.

Other readers of the same kind of text should refuse duplicates too. The copy set-up reader, for example, gets a matching check for repeated tables and fields, done before the set-up is emptied.

Tests should pin down the following. A query with two Node elements sharing ID 2 is refused by `builder->LoadFromXML` with the exact text "Node-ID 2 er brukt av to <Node>-elementer (linje 3 og linje 4)", and afterwards the builder holds zero constraints. `KavGetSQLFromQueryXML` refuses the same text. The layout reader also refuses it and keeps its previous fields unchanged.